When Varnholt is already running and the user starts it again without a link, nothing visible happens. The second start quietly exits, and the existing window stays minimized or behind other windows. A plain second start should bring the running window to the front, the same way a link already does.

Today a later start hands its link to the running program through SingleInstance, and messageReceived calls MainWindow::openLink. openLink un-minimizes the window, shows it on top and then parses the link. A plain start, though, calls instance.start with an empty QString. That message would go to openLink as a bad link, or may not be worth sending at all, and either way the window does not come forward in a useful way. I want a distinct message for the plain start. I'll use "raise", which cannot collide with a link because links begin with rf://.

In MainWindow I'll put a static raiseMessage() next to openLink, and a takeHandOver() entry point that either raises the window or calls openLink. I'll split the un-minimize and show-on-top step into a private bringToFront() that openLink also uses. takeHandOver must do nothing once m_shutDown is set, otherwise the window would reappear during shut-down. main then passes raiseMessage() for a plain start and routes messageReceived through takeHandOver. A test should check three things: "raise" brings the window to the front without a bad-link message, a link still joins, and nothing happens after shut-down.